Every host object constructor (lock, group, pool, transcoder, locale) repeats the same allocate, fill-header, and track-on-kernel steps by hand. That makes it easy for one constructor to drift, for example by forgetting the owner or kind, or by not tracking the object. I want one shared path so that all host objects are created the same way.

Today create_lock allocates a LockImpl with new (std::nothrow) and bails on null. It then sets hdr.Dispose, hdr.owner and hdr.kind by hand, assigns Acquire and Release, and casts to NQLock* to call track_object with the link, the kind and lock_dispose. create_group, create_pool, create_transcoder and create_locale copy this almost line for line. The kind and the dispose function are written twice in each, once in the header and once in the track call, so they can disagree.

I'll put a template in the shared header that takes the record type and the impl type. It allocates nothrow, fills the header, tracks the record pointer, and returns the impl, so callers only add their operations. The header then needs <new>. A macro would also work, but a template keeps the record upcast typed.

Order changes slightly. The object is tracked before its operations are set, so tracking must not call them. That probably holds, since the track call only stores the link. The pool's blocks list is now set up after tracking, which is worth a look.

Tests should check that each created object has the right kind, owner and dispose, that it shows up for find_object, and that the create functions still return null when allocation or should_fail fails.